Change-log entries carry whatever log item and document kind the shared data module last had set by a window. A save or delete therefore gets logged under the wrong item when another window was activated last. Each save should log under its own document kind or master file, whichever window was activated last.

Right now TTranSouFrm calls useKind() before insert, delete, InsBuyBtnClick and InsExpBtnClick. That writes kind().kind and kind().logItem into mainDM().DocKind and LogItem, and the posting code reads those globals back when it writes the log. TBasicSouFrm does the same through useLogItem(), and TYetSouFrm does it through FormActivate() on activation and before convertSelected. Every entry point has to remember the call, and whichever window touched the module last wins. The cause is ambient state, not data. The log item belongs to the dataset or table being saved, so I want the posting side to derive it. Document headers get it from their kind definition, and master tables get it from a per-table entry next to the existing remark rules. The cleaner fix is to drop every window-side assignment, not to add more useKind() calls.

Other places need attention too. The conversion helpers and Outstanding::Transfer probably need a look so they log under the target kind. The test Env should stop setting DocKind/LogItem. Tests should set a wrong DocKind deliberately and check that the log still shows the dataset's own logItem for both insert and update.